Removing duplicate people from a list gets far too slow as the list grows toward its largest sizes, because every person appears to be checked against every other. Duplicate removal should scale to full-size lists and give the same result as today. Its speed should also be measured with the other list operations, so it cannot quietly slow down again.

The benchmark file already times list operations such as the average-age calculation (`heikinrei`) at sizes 1000 and 32766, but nothing times `jyufuku`, the duplicate remover from people/editing.h. Its slowness probably comes from comparing every pair, which grows quadratically. The aim is a single pass that remembers the name/date pairs it has already seen. I want a benchmark to go with that rewrite. It uses the same sizes and units as the others. It builds a generated list and makes every tenth person copy `personName` and `personDate` from the one before, so there is real work to remove.

`jyufuku` changes the table in place, so each iteration copies the prepared list while timing is paused and then times only the call. The loop runs p from 10 up to and including `personCount` and indexes p and p−1. I still need to check that the arrays are sized or indexed so that position `personCount` is valid. Tests elsewhere should pin down that the rewrite keeps the first of each pair, keeps the original order of the survivors, and returns the same count as before.